The main menu, the non-ISO write window and the batch record-entry dialog each carry their own copy of the same leave-check logic. That logic decides when a text box has really been left and checks it afterwards. Each window also repeats the guard for its own message boxes and focus-backs, the information box and the test that treats Ctrl and Ctrl+Shift keys as commands. The copies have already started to differ, in comments and in small details. I want the main menu to use a single shared version, with its behaviour unchanged.

Today frmMainMenu watches its track boxes through eventFilter. On a FocusOut it reads the focus reason. If no message of ours is up, we are not moving the focus back ourselves, and the reason is neither ActiveWindowFocusReason nor PopupFocusReason, it calls showStart(box), records pendingLeave_ and queues runPendingLeaveCheck. That queued call clears pendingLeave_ and runs TIT_LostFocus. Command1_Click runs the same check first so that a click cannot skip it. focusBack and showInformation each set a flag through a local FlagScope RAII class, so the FocusOut caused by our own setFocus or QMessageBox is ignored. nfrmWrite and cfrmRecEntry hold near-identical copies of all of this, FlagScope included. The only difference in behaviour is that they do not call showStart.

Everything the windows share will move into one shared object. Each window owns it as leave_ and builds it with itself and a callback to its own TIT_LostFocus, the way cfrmRecEntry's header declares it. For this file that means the FocusOut branch calls leave_.focusOut(box, event). focusBack hands the widget to leave_.focusBack, showInformation goes through leave_.showInformation, and Command1_Click asks leave_.runPending(). runPendingLeaveCheck, FlagScope, the QMessageBox include and the three members pendingLeave_, messageShown_ and focusingBack_ all go. The header of frmMainMenu needs the matching edit: drop the declaration and the members, add the LeaveChecker include and the leave_ member.

The one piece that is specific to the main menu is showStart(box). A generic hook for it is not worth adding. I will have focusOut report whether it accepted the event as a real leave and call showStart only on true. The other windows can ignore the return value. There is a small ordering shift: showStart now runs after the check has been queued rather than before. Because the check runs queued, on a later turn of the event loop, showStart still runs before TIT_LostFocus. I still need to confirm that showStart does not read any pending state.

The Ctrl-modifier test moves into a shared isCommandKey. The main menu's copy carried a note that Ctrl+Alt stays text, for AltGr on some keyboards. The shared helper has to keep exactly that rule: strip KeypadModifier, then refuse only plain Ctrl and Ctrl+Shift. The other windows implement the same rule, so nothing changes for them. I want that comment to live with the helper so it is not lost. The passThrough_ handling of key presses stays in the window.

There are some edge cases to keep. A message box raised from inside a leave check must not start a second check when it steals the focus. Our own focus-back to the failed box must not queue a leave for the box that briefly held the focus. Context menus and switching to another window must not count as leaving. If a click follows before the queued call runs, runPending must run the check once and clear it, so the queued call afterwards does nothing and returns true. If the check fails, the click does nothing. Nested scopes, where a message opens during a focus-back, must restore the earlier flag values rather than forcing them to false.

Tests should pin these points. Tabbing out of a main-menu box with bad text shows one message, returns the focus and calls showStart once. Clicking a button straight after leaving runs the check before the command and blocks the command on failure. Opening a context menu or switching windows triggers nothing. Ctrl+V and Ctrl+Shift+Z still reach the line edit, while Ctrl+Alt text is still filtered as typed input. The same leave sequence in nfrmWrite and cfrmRecEntry should behave as before.